When a scrambled file cannot be saved, the writer itself pops up a bare "文件打不开" and hands back only true or false. The caller cannot tell whether the folder is missing or the existing file is read-only, and cannot name the file in its message. The writer also leaves its own temporary file beside the target while a save is in progress. I want the writer to show nothing and tell its caller what went wrong, so the caller can report it properly. A failed or abandoned save must leave the old file untouched and no stray files in the folder.

Today ScrambledWriter::Open checks that the target is not a directory, then probes by creating the target path plus ".lxsave~". On failure it calls ShowAppMessage with "文件打不开" and returns false. Close writes the scrambled bytes to that temp file, flushes it and renames it over the target. If anything fails it removes the temp file and shows the same message. The destructor calls Discard to delete a leftover temp file. The file is kept intact, but the writer decides what the user sees and reduces every failure to one boolean.

The root issue is that the UI decision sits in the wrong layer. A read-only library and a missing folder look identical to the caller, and the message cannot say which file was involved. The temp-file-and-rename logic also duplicates what core/safewrite.h already provides. I could keep the temp file and just return a richer code, but then there are two save paths to maintain, and the writer still creates files on disk at Open time. Instead I'll gather everything in memory, as scrambled_ already does. Open becomes a void call that records the target and a NewFileAccess, seeds the keystream and creates nothing. Close passes scrambled_ to SafeWriteFile and returns its SaveResult. OpenFile narrows to OpenForReading, since nothing here writes with fopen anymore.

A few edge cases matter. Close without a prior Open has no write to attempt, so it returns a CannotCreate fault naming target_. That keeps the "not open" case from looking like success. The keystream reseed after the draws stays where it was in Close. An abandoned writer now has nothing on disk to clean up. Discard only clears the in-memory state, and the user-declared destructor can go. Because Open never touches the filesystem, a bad path only surfaces at Close. Callers that did ASSERT_TRUE or if (!Open(...)) have to stop relying on a return value and check Close's result instead.

Every caller that used to rely on the writer's message now has to report the SaveResult itself. The import path is one of them. Its test now expects a message whose first line is "文件打不开：", probably followed by the file name. Other users of ScrambledWriter, such as the word-library save, still need a look to make sure none of them goes silent on failure.

In the writer tests I'll add a small FilesIn helper that lists the folder's entries sorted. Each test can then assert the exact folder contents instead of checking for one particular temp name. That way the tests don't depend on how SafeWriteFile names its scratch file.

The tests should pin down these points. A normal save writes exactly ReferenceScramble(plain), shows nothing, and leaves only out.lx. A target inside a missing folder gives CannotCreate and creates no folder. An existing file set to owner_read only gives ReadOnly, keeps its bytes, shows no message, and leaves lib.lx as the sole entry. An abandoned writer leaves the old contents readable and no extra files. I'll merge the unopenable-target and failed-save cases into one test stating that failures are returned, not shown. The old trick of planting a directory where the temp file goes no longer applies.